When the driver runs on FreeTDS 1.3, columns are reported with FreeTDS's client type (char, text, binary, image) rather than the server's own type. Because of this, the ADO types come out wrong. A varchar or sysname column looks like char. A unichar or univarchar column looks like plain text. A varbinary or timestamp column looks like fixed binary. unitext values arrive as raw UTF-16LE bytes instead of text. The wanted outcome is that every ASE character and binary column gets its true ADO type and a sensible defined size, and that unitext reads as UTF-8 text. Callers depend on these types to handle values correctly.

Today `AdoTypeOf` puts kChar, kVarChar and kLongChar in one branch. Only unichar and univarchar user types are checked first. After that, any column whose wire type is kChar counts as `AdoType::Char`. That rule fits a server that sends varchar as kVarChar, but FreeTDS 1.3 sends every char-like column as kChar, so varchar and sysname come out as Char. unichar and univarchar are converted to UTF-8 and arrive as kText, and the kText branch does not consult the user type for them. Binary columns have the same loss. The wire type no longer separates the types; only the server's user type does. So I want a single helper that decides character and binary columns by user type first. For that I need more user-type constants: varchar 2, varbinary 4, sysname 18, text 19, image 20, nvarchar 25 and timestamp 80. The helper should fall back to the wire type whenever the user type is none of the known ones, as with the user type 0 of computed columns. The alternative of adding one more special case per wire-type branch would leave the same ambiguity scattered across several places.

unitext comes through as an image column with user type 36, and FreeTDS leaves its bytes alone. Decoding it therefore needs a UTF-16LE to UTF-8 conversion. That conversion has to join surrogate pairs, turn an unpaired surrogate into U+FFFD while keeping the rest, keep embedded NULs, and probably ignore a trailing odd byte. Image columns with any other user type must stay binary. The defined size of wide columns also needs a change where fields are built. FreeTDS reserves 4 bytes a character once it has converted a column to UTF-8, so a kText-wired WChar or VarWChar should divide by 4 rather than 2.

The tests should fix the FreeTDS shapes: kChar with user types 2 and 18, kText with unichar and univarchar, and kBinary with 4 and 80. They should also cover computed columns with user type 0. For unitext they should check BMP characters, a four-byte character, a NUL, an unpaired surrogate, and an ordinary image column left as bytes.